Calls made to the order station are not counted in the service's metrics, unlike incoming requests. Operators cannot tell how often the station is called, or how those calls end. Each outgoing station request should be recorded against the "station" peer counters kept by the service root, and those counters should survive a SIGHUP reload.

Right now `order_station` holds only the app key and the TLS settings. `request()` builds an `outgoing_request` that carries the URL, TLS and `read_reply`, and nothing to count against. The root can now give out per-peer counters through `peer_calls("station")`. That returns a raw `web::peer_call_counts*` owned by the root's meter, and the meter can outlive service cycles. So the station should keep that pointer and hand it to every request it builds, by setting `rq.counts`. The outgoing-call machinery probably does the actual counting, which still needs a look.

I keep it as a plain pointer, not a shared_ptr. The root outlives every call, and the station does not need a share of the meter. The constructor takes the counts as a defaulted argument, nullptr, so existing callers and tests still build. `from_root` passes the root's counter. That leaves a null `counts` on requests built without it, so whatever consumes `rq.counts` must tolerate null. A test should check that a station made from a root yields requests whose `counts` equals `root.peer_calls("station")`, and that a station made directly yields null.